The SMF reader has four problems. In format 1 files, a time signature found in a later track chunk changes the measure map, but tracks already read keep measure summaries computed with the old map. In format 0 files, the End of Track is filed under whatever port or channel prefix came before it, so it stretches that track's end time or creates an empty track. A time-code (SMPTE) division is accepted without any notice to the user. A failure to write a track's work file is reported as a chunk mismatch and does not say why. All four should be fixed.

In a multi-chunk file, each track chunk is read, summarized by `RebuildCache` in `SaveAndClose` and then closed. A time signature meta in `StoreMeta` sets an entry in the `CTimeSigMap` and recomputes the map from that point on. When that happens in a chunk after the first, every track saved before it already has a summary laid out on the old measures. Chunk 0 is different: its extra note track is saved at the end of that chunk, after any time signature in it. So only `m_chunk > 0` in the multi-chunk case needs attention.

I don't want to re-summarize on every late time signature, because a file could hold many of them. Instead I will set a flag, `m_mapChangedLate`, and reset it at the start of `Read`. After the whole file reads cleanly, I reopen each track from index 1 upward, load it, rebuild the cache and close it again. The summary probably lives in the song's cache rather than in the event file, so closing without saving should be enough; I need to confirm that. If a load fails, that is a real error: the read should fail and report the system's reason, which `CTrack` now records through `GetLastErrno`.

That same errno path fixes the save error. At present `EndTrackChunk` turns a failed save into `kChunkMismatch` with a fixed sentence, which hides the real cause, such as a full disk or a missing temp directory. `SaveAndClose` will keep the track's errno before `Close`. The report will use a dedicated code, `kWorkFileUnwritable`, with `strerror` of that errno as its detail. `m_saveErrno` is reset at each `Read` so an earlier failure cannot leak into a later one.

For format 0, `ReadSingleChunk` sorts metas into conductor types and keyed types. End of Track is not in the conductor list, so it takes the key `{port, prefix}` that is current at that moment. After a port meta for drums, the chunk's end lands on the drums track: its end time becomes the song's end, or a track is created that holds nothing but the end. End of Track ends the whole chunk, so adding 0x2F to the conductor set puts it on track 0, whose end time is the song length. Tests should check that the drums track ends at its last note while track 0 ends at the End of Track. They should also check that a trailing End of Track after a port meta creates no third track beyond the two real ones.

For the division word, the current behaviour stays the same: the full 16-bit value is still used as ticks per quarter. Guessing a tempo mapping would be worse than a predictable reading. When bit 15 is set, I format the frame rate as the negated signed high byte and the ticks per frame as the low byte. That goes out as a non-fatal `kSmpteDivision` report. The same text is written to the load log right after the Format/Ntrks/Division line, in the same "警告 code: meaning (detail)" shape. A test can use 0xE728 to check that ticks per quarter is 0xE728, that the warning code is the only problem, and that "25 フレーム/秒" appears in the detail.

Other tests should cover a time signature in chunk 2 of a format 1 file and check the summaries of earlier tracks against the final map. A save failure should report the new code with the system's message. The existing format 0 split test needs its drums end time corrected.